The fixed-point FIR filter model cannot tell whether any input can push its output beyond the output word, where it gets saturated or wrapped. The new Fixed-Point Implementation dialog needs that answer for its summary. Callers also need a way to compare two formats for equality.

Right now OutputOf does three things in one body. It adds half an LSB when rounding is Round and m_nShift is positive, does an arithmetic right shift by m_nShift, and then wraps or clamps to m_nOutBits. Nothing answers whether clamping or wrapping can happen at all. Rounding and the shift both preserve order, so only the accumulator extremes m_worstLow and m_worstHigh decide it. I'll split the rounding-and-shift step into a private Shifted. OutputOf calls it, and OutputCanOverflow compares Shifted of each extreme against SignedMin and SignedMax of the output width. I won't simulate with the worst-case input, because comparing two numbers is exact and cheap. I'll also give SFixedPointFormat a defaulted operator==.

The tests should cover full precision, which never overflows. They should cover a 16-bit output shifted 15 versus 14, where shift 14 overflows. The subtle case is keeping the top 12 bits, which fits under Truncate. Under Round, the added carry pushes the top value past the maximum. When overflow is expected, the test should check that one of the extremes actually saturates.